The main window's "从Excel模板导入数据" button is greyed out with a "not available in this version" tooltip, so there is no way to bring a class list from an Excel or CSV template into the student table. Users need it enabled. Picking a file should add its rows, report how many were added, and keep the grid and the row-count box in step. A cancelled dialog should do nothing. An unreadable file should be reported by name and change neither the data nor the range box. The hidden birth-date commands should also do their work when invoked.

Today createPanel disables Button4, Button5 and Button6 together in one loop and gives each a "此版本尚未提供该功能" tooltip. Button6 has no slot connected to it. Button2 and Button3 exist but are invisible and not wired to anything. The importer pieces for birth dates, spreadsheet import and workbook reading are ready to use, so the window only needs to call them. I take Button6 out of the pending loop, leave printing and designing disabled until the report library arrives, and connect Button6, Button2 and Button3 to click handlers.

I split the import into two parts. Button6Click only asks the dialog provider for a file name through the Excel/CSV/all-files filter. A public importWorkbook(fileName) does the real work. Tests can then call importWorkbook directly, and the CLI import command, probably sharing the same spreadsheet import code, stays consistent with it. The import runs on the window's own query, so I add an m_importing flag. It stops a second import from starting, and closeEvent ignores the close while the flag is set. While the import runs, a small RAII guard shows the hourglass, so the override cursor is restored even when the reader throws. On success I show "导入完成。增加新数据: N" with the window title as caption and OK plus information flags. Then I refresh the grid and set SpinEdit1 to the new row count. On failure I report the error, which should name the file, and leave SpinEdit1 and the rows alone.

The birth month comes from the birth date. The CSV test data mixes 1988/3/5 with 1989-11-20, so the parse must accept both separators. Row 13 should end up with BirthMonth "11". Button2Click should fill a two-character month for the current record without raising a message. Button3Click should report one message containing two carriage returns.

The destructor also needs attention. The query is destroyed before the child widgets, and hiding the grid at teardown still asks its model for header titles. So the destructor sets DBGrid1's model to null first. The query also needs a connection() accessor so the import can reach the database.

The tests should pin down the following. Button6 is enabled. A cancelled dialog produces no message and keeps 12 rows. A real CSV adds 2 rows, giving 14 in both the grid and SpinEdit1, with the exact message text, caption and flags, and no override cursor left behind. A broken .xlsx is reported by name, and SpinEdit1 keeps its value of 3 and the grid keeps its 14 rows. Separately, the hidden commands do their work when called, even though their buttons stay invisible and disabled.